Undo and Redo in the graphic editor sometimes need two presses for what the user sees as one action. After "select all, then fill", or "click into a marked selection, then rotate", the first Undo only takes back the fill or rotate. The second Undo takes back the lift of the selection, and nothing on screen changes. Redo has the same problem in reverse. A lift that changes no dots should count as one step together with the operation that follows it, both when undoing and when redoing. Undoing from the newest state should also not cost the host its oldest snapshot.

Today undoChange calls Undo() repeatedly until samePicture reports a difference from the state it started in. samePicture compares the size and the main plane. It also treats a floating selection as part of the picture: whether something floats, and if so its overlay and corners. A lift therefore counts as a change of picture. Take a marked selection that becomes floating with the same dots in the same place. Before the lift nothing floats, and after it something does, so samePicture calls these two states different. An undo press stops right at the lift, and the screen looks exactly as it did before. These are the host's buttons, and they must never appear to do nothing.

One fix the code suggests is to let samePicture ignore floating. That would be wrong. Where a selection floats matters once it moves, and a float dropped elsewhere is a real change. The other obvious route is to stop taking a snapshot when a selection lifts. But the raw Undo/Redo history is checked against a reference model over random sequences, and the lift snapshot is what lets a plain Undo restore the marked state. So I leave the history alone and merge the steps in undoChange and redoChange only.

To recognise a lift I need a comparison of the dots actually shown, with the overlay placed as DropSelection would place it. I normalise the selection rectangle, clamp its left and top into the graphic, and let white or black overlay cells win over the main plane. I then compare cell by cell within the size. A lift is a step from a state that does not float to one that does, with the same dots shown. In undoChange, after the usual loop, I check whether the next older snapshot leads to the current state by a lift. If so I step back once more, so the press lands on the state before the lift. Redo is the mirror case. If the redo loop ended on a lift from the starting state, I keep redoing until the picture changes again.

The edge cases mostly concern the ends of the history. A lift can be the newest snapshot, as with "select all" and nothing after it. In that case redo must stop once it can no longer step forward, rather than loop forever, so the second loop checks canStepForward. The first loop needs no such check, because canRedo already promised a change. On undo, the lift may sit at the oldest end, so I guard with canStepBack before looking one snapshot further back. canUndo itself keeps its logic. A lone lift still differs in picture from the state before it, so offering Undo there is correct.

The second issue is that Undo() from position 0 saves the state it leaves. That probably pushes the oldest snapshot out, leaving the host one step fewer than the depth. I add a private stepBack for undoChange that keeps the current state through the history's keep instead, and then steps back. The header comments for canUndo and undoChange need rewording to match. Escape in the form should also stop producing a step of its own, so that an undo after it takes back what made the selection float.

Tests should cover "select all, fill" and "click into the selection, rotate": each should undo in one press and redo in one press. Raw Undo/Redo must still agree with the reference history, including when the depth changes. With the host's depth of a hundred, a hundred undos should walk back through a hundred changes, and redo should walk forward again.